The discovery service listens to every datagram that reaches its group and acts on all of them. Any host on the network can make it forget another server by sending a removal in that server's name. It lists every server it hears of without any limit. It answers every search straight away, even when searches keep coming from one source address. It also ignores the --allow networks the daemon is started with.

The service should hear only senders that --allow permits. It should accept a removal only from one of the removed server's own addresses. It should list a bounded number of servers, and answer each source address at a limited rate.

Today `receiveOne` turns the datagram's origin into a numeric `sender` with `addrToIPAndPort`, then decodes the packet and hands it to `handle`. `handle` answers FIND_SERVERS through `answer`. For DISCOVER_SERVERS, DISCOVER_SERVERS_REPLY and REMOVE_SERVER it builds a `VantrelDaemonInfo` from the payload and passes it through `VantrelKnownServers::cleanUp`. It then skips its own record. For REMOVE_SERVER it calls `heard_.removeNamedBy`, and for everything else `heard_.addOrUpdate`. Nothing checks who sent the datagram, how many servers are listed, or how often one address asks.

For the --allow networks, I add an optional predicate to the constructor that takes the sender's numeric IPv4 address. It defaults to empty, which means every sender is heard, so existing callers and tests keep working. The daemon's startup code still needs a look so that it passes the real check. I test the predicate in `receiveOne` right after the address is known and before `Packet::decode`. That way refused datagrams are dropped unread, and their malformed contents produce no warnings. I declare the `allows_` member after `groupSocket_` in the header so the order of the initializer list matches the order of the members.

For removals, the rule is that the sender must be one of the server's own addresses. It can match any of the `MAX_IPS` entries of `getIPAddr` or `getFrameIPAddr`, either in the removal as it names itself or in the record already listed under the same id. I look the listed record up with `heard_.resolve(VantrelServerInfo(record).getId(), ...)`, which is why I include VantrelServerInfo.h. Checking the listed record matters because the removal's own record could claim any addresses. Checking the record as received still lets a server that changed its addresses remove itself. I compute the result before `cleanUp` runs, because cleaning probably rewrites the record's addresses with the sender's. A check made afterwards could then match trivially. A refused removal is logged as a notice, because a neighbour trying to remove another server is worth seeing.

To bound the list, `heard_` becomes a `VantrelKnownServers` capped at `MAX_HEARD_SERVERS`, which is 256. Its `addOrUpdate` has to return whether the server was taken. When the list is full it refuses new servers but still takes updates of servers already listed, and it keeps the order of a full sort. Servers that go silent still age out, which frees room for new ones. A refusal is only worth a debug message, since a crowded network would otherwise flood the log.

For replies, `answer` receives `sender` and asks a per-address rate limiter before it sends. It does this after the database filter, so searches for other databases never use up the budget. The limiter takes `CoTime::monotonicMs() * 1000`, which converts the time to microseconds. The limiter's own unit and API still need checking against that. A search that is not answered is logged at debug level.

The tests should pin down several things. A removal sent from 127.0.0.2 must leave a server announced from 127.0.0.1 listed, while the peer's own removal still works. An `allows` that refuses a sender must mean its announcements never appear. A burst of searches from one address must get only as many replies as the limiter allows. A bounded `VantrelKnownServers` must refuse a fourth server and still move a renamed one into place. I move the fixture's `heard` helper out of the single test so all tests can use it, and raise its wait to a second for slower machines.